Making a report from the main window gives too little help when something is off. If the case file has faulty rows, the user gets no list of which rows are wrong and no quick way to fix the setting that decides the value. If the year is empty or the report looks doubtful, the run goes straight to saving without asking. The finished report is shown without the account of how it was built. Numbers typed in full-width digits in the hospital fields end up in the report unchanged. Fix all of this, so that users see what is wrong before they submit, and the report holds plain ASCII numbers.

Right now the main window hands the run a ReportUi that can only show messages, show report text, ask for a save path, commit fields and refresh them. makeReport holds a BusyCursor for the whole of ReportRun. commitFields copies each hospital count straight from its QLineEdit with toStdU16String, and the survey year goes to text::scanInteger the same way. So if a Japanese user types full-width digits, the report stores them as they were typed.

The run now wants more from its UI. It wants to show the finished report as CP932 bytes together with an account of how it was built. It wants to show the problems found in faulty rows. It wants to ask whether to go on, either for an empty year or for a doubtful report. I override ShowFinishedReport, ShowProblems and AskToGoOn in ReportUi. Each one uses a BusyCursorPause, like the existing overrides, so the pointer is normal while a dialog is open. ShowFinishedReport decodes the bytes with text::decodeCp932, which means including text/cp932.h, and passes the account to the new three-argument showReport. AskToGoOn goes through UserDialogs::ask. The go-on label depends on whether the question is emptyYear: "空の報告を作成" for that case, "このまま保存へ進む" otherwise. The back button is "戻る（保存しない）". The Qt ask makes the back button both the default and the escape button, so pressing Enter alone never writes a doubtful report.

The problems window can return a SettingsRequest, which is a table and a value to open the settings editor at. I do not want to open the editor from inside ShowProblems. The run is still on the stack there, and the BusyCursor from makeReport would still be held. So ReportUi just stores the request, and makeReport checks it after ReportRun returns. I put the BusyCursor in an inner scope so it is gone before the editor opens. To avoid copying the editor code, I split editSettings. It still calls commitFields first, but the body moves into runSettingsEditor, which takes an optional start point and calls editor.startAt(table, value) when one is given. After exec, the options are read back in the same way for both paths. One thing to check is that CSettingDlg has startAt with that signature. Another is that going through makeReport skips the commitFields that editSettings does. That is probably fine, because the run already commits through CommitFields.

For the numbers, a small helper numberText runs the field text through text::asciiNumberText. It is used for the survey year before scanInteger and for all seven hospital counts. Converting when the fields are committed, and not when the report is written, keeps settings_ itself in ASCII. Exported settings are then ASCII too. It is worth checking that asciiNumberText leaves text that is not a number alone, so the run's own checks still see and flag bad input.

Other code has to move with this. Every UserDialogs implementation needs ask, the three-argument showReport and showProblems. The screenshot tool's stub dialogs need them, and its capture class needs to record the account and the problems. The report-run tests need to answer AskToGoOn. The tests now also fill in hospital info that passes the checks, so that the existing scenarios are not stopped by the new validation.

Tests should pin down several things. A question appears before saving an empty patient file, and the three fixed lines are still written when the user goes on. Declining the question saves nothing. Problems reach ShowProblems when faulty rows stop the run. The account text comes through with the finished report. In the UI tests, full-width digits in a hospital field should be committed as ASCII, and a SettingsRequest returned from the problems window should open the editor at that table.